When a document is parsed as XML, selectors fail to match elements and attributes whose names differ in case from the selector. For example, `item[id=X]` finds nothing in a feed that uses `<Item ID="x">`. Tag and attribute names should match regardless of case, so that selectors written in lowercase work on mixed-case XML feeds. The original casing must still be kept when an element's tag name is read back.

Parsing XML keeps tag and attribute names exactly as written, so `Feed`, `Item` and `ID` stay mixed-case. The selector side probably lowercases or compares names exactly, so a lowercase query like `item[id=X]` never meets `Item` or `ID`. I want name matching in the selector to ignore case, and `tag_name()` must still report the source spelling. That rules out lowercasing names at parse time. The better fix is a case-insensitive comparison where tag and attribute names are checked. The attribute value `X` against `x` also has to match here, so I need to check how value comparison treats case in `[attr=value]`.

The test should parse a document that starts with an XML declaration and has both `<Item ID="x">` and `<item>`. It should pin down three things. First, `item[id=X]` selects exactly one element. Second, that element's `tag_name()` is still "Item". Third, the combinator query `feed > item` matches both children in document order, giving "x,item" from the `names` helper.